Reading a file of 2 GiB or more fails with access `cannot-open`, as if the file were missing or unreadable. That misleads: the file is there, but a series cannot hold it. `read` of such a file (and `checksum` of it) should raise script `size-limit` naming the file. A missing file must still give `cannot-open`. Part reads that fit must still work. Separately, the rename fallback used where the file system does not support no-replace renames never runs on ordinary test machines. It needs to be testable on its own so we can confirm it never replaces a target.

Today `read_data` answers false for every failure and carries no reason. If the file cannot be opened it returns false. If a file that reports a size has `size > kMaxRead`, it returns false. If a size-less stream grows to `kMaxRead` inside `read_to_end`, that also returns false. `read_file` sees only the false and fires `Err::access_cannot_open`. So "too big to hold" and "not there" look the same to the user. The header comment even records that odd rule.

I want the reason to reach the caller without changing how other callers use the function. I'll add an optional `bool* too_large` that defaults to nullptr. Inside, I point it at a local when it is null and clear it at the start. Then it is false on every exit unless a size check set it. That matters for a caller that passes a flag already true: a missing file must leave it false. Throwing from `read_data` was the other option the code suggests, but `read_data` is the quiet, answer-none layer, and `read_file` is where errors are fired. I'd rather keep that split. `read_to_end` gets a plain `bool&` that it sets only on its own limit branch, so a failed read stays a plain failure. `read_file` then chooses between `script_size_limit` and `access_cannot_open`. The header comment on reads of 2 GiB or more needs rewording, and so does the `read_data` comment. Whether `checksum` goes through this path and gets the new error still needs a look.

The bounds differ slightly. A sized file is refused when its size is strictly greater than `kMaxRead`. A stream is refused once its buffer has reached `kMaxRead`. The sized check comes after the earlier branches of `read_data`, so a limited read near the end of a huge file should still succeed. A test should confirm that rather than assume it.

The rename change is separate. `rename_file` tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to a hard link plus unlink for files, or a stat then rename for directories. On a normal file system that branch never runs, so it goes untested. I'll move the fallback into its own `rename_by_link(a, b)` taking the resolved paths, declared in the header with a note that a directory move has a window between the look and the rename. `rename_file` just returns its result.

For tests I'll pin down several cases. Sparse files of exactly 2^31 bytes and a little over 2^32 bytes must set `too_large` and make `read_file` raise `size-limit` for both binary and text. A read of 4 bytes at offset size−2 on the same file must give two zero bytes. A missing file must clear a preset flag and still raise `cannot-open`. For the link rename, these must be refused with both names left intact: file onto an existing file, directory onto a directory, directory onto a file, file onto a directory, and a missing source. A move to a free name must succeed and remove the old name.